The launch benchmark is meant to time the program starting up in a new process. Today each run only forks the benchmark process, and the child carries on inside the parent's already loaded and initialised image. That leaves out the exec, the loading of the binary and its libraries, and static initialisation, all of which a real launch pays. It may also carry over state from the parent. The launch figure and its bare-window floor should count from a genuinely fresh process of the program, so that they match what a user sees when starting it.

Right now TimeChild is a template that takes a callable. It opens a pipe, records the start time, forks, and in the child calls the callable with the write end: either RunBareWindow or RunProgram on the fixture folder. The child writes its time of first painting to the pipe and exits, and the parent reads the nanoseconds and turns them into milliseconds. Because the child is only a fork, it inherits everything the benchmark process already did: dynamic linking, relocations, static constructors, and whatever Google Benchmark and Qt set up before the fork. So BM_Launch/N measures less than a launch does, and the bare floor is skewed in the same way.

My fix is to exec the same binary in the child straight after the fork, with /proc/self/exe as the path. I'm keeping the start time taken just before fork(), so the interval now includes the exec and the load. The child needs to know what to do, so I'll pass a marker option, the role ("bare" or "program"), the pipe's write fd as a decimal string, and the folder. The write end survives the exec because pipe() doesn't set close-on-exec. I'll build the fd string before forking so the child doesn't allocate. If execl fails, the child calls _exit(127), writes nothing, and the parent reports "the child reported nothing" as it already does. I'm using an exec of our own binary rather than a separate helper executable because it needs no extra build target and runs the same code paths. Since the callable goes away, TimeChild no longer needs to be a template. It takes the role and an optional dir.

That means BENCHMARK_MAIN has to give way to a hand-written main. When the first argument is the marker and at least four arguments are present, main reads the fd, calls RunBareWindow for "bare" and otherwise RunProgram with argv[4] if present. Both of those end in _exit, so control never reaches the benchmark calls. Otherwise main runs Initialize, RunSpecifiedBenchmarks and Shutdown. The marker is checked before benchmark::Initialize, which leaves an unknown flag in argv rather than rejecting it. The bare role passes an empty folder argument, which is harmless.

To check the result, I'd confirm that both children report a positive time. I'd also expect the launch and floor figures to rise by roughly the cost of loading the process, and a bad exec path should surface as the skip error rather than a hang.